A backup whose storage type is disc (32) cannot run. It stops once its staging folder has been checked, and any request for another disc comes back as a "no writer" failure (kind 0x160). Disc backups should burn. When the caller is asked to insert another disc, the request should go through the disc output, which handles the answer. A full-target retry should still reach the caller as it does today.

Today AskForDisc checks that a callback exists. It then rejects every message except KS_BACKUP_MSG_TARGET_FULL with kind 0x160, because nothing behind storage 32 could answer a disc request. For a full target it saves the progress state, sets the state to TARGET_FULL, calls callback_ directly, restores the state and maps kRefused to a target-full error. The disc side now gets a real disc output, disc_, which is created in PrepareDisc. So AskForDisc should hand every message to disc_ whenever one exists. The disc output has to prompt the caller itself through the host interface, so I'm pulling the raw callback into AskCaller. It returns false when no callback is set, so the output can tell "no caller" apart from an answer. The full-target path uses AskCaller too, and its answer starts at 0 so that an unset callback can't leave it uninitialised.

When no disc output exists, a non-full message now returns 0 instead of 0x160. I need to check that callers of AskForDisc treat that as intended. The null-callback guard stays in front. Tests should pin down three things. Disc messages must reach disc_ when it exists. The full-target retry must still restore the previous state and map kRefused to a target-full error. A non-full message with no disc output must return 0.